When the emulator's list output carries extra per-game fields after a tab, such as year, manufacturer or clone/working status, the front end drops them today. Only the ROM name and description reach the game list cache, and whatever follows the tab ends up inside the description. Users who configure detail fields want those values kept so the list can show them, rank by them and filter on them. That works only if they are stored alongside the game cache whenever the list is built or refreshed, without slowing the normal build of very large lists.

Right now cutBytes takes the emulator's output and writes it straight into the cache's bytes. When the output is valid UTF-8 it goes through CutGameListOutputUtf8 and GameListCacheUtf8Writer. Any other output is decoded as Latin-1 and goes through CutGameListOutput and GameListCacheWriter. In both cases the callback gets only rom and description, so a tab and the text after it stay inside the description. cutIntoCache passes along only the cache bytes, and storeCache writes exactly one file, AppPaths::gameListCache. It decides cacheChanged from whether that file already holds the same bytes.

The cutter now has overloads whose callbacks also take a third view, the text after the line's first tab. ListLayout carries detailFields and hasDetails(), and ListLayoutFor has to fill detailFields from GameDetails::fieldsFrom(s.DetailFields). In this file I switch both callbacks to the three-argument form. I add a GameDetailsCacheWriter beside the game writer and feed it the rom and the "more" view, but only when layout.hasDetails(). A list without details keeps its current output, and the details bytes come back through a new out-parameter. I keep the two separate byte paths instead of decoding everything once. The reason for the UTF-8 path is to avoid decoding and re-encoding 50,000 games, and the details have to follow the same rule. In the UTF-8 branch I give the details writer a size hint of half the input when details are wanted and zero otherwise. That is a guess to avoid reallocating, not a bound. In the Latin-1 branch it gets no hint.

For storing I keep one function and generalise it rather than adding a second store step at each caller. A local lambda writes one file atomically under the existing SameCache rule. It is called for the game cache first and then, only if that succeeded and a details pointer was given, for AppPaths::gameDetails. The order matters. If writing details fails after the game cache was replaced, the old details file no longer names the new list's games. The loader must then not read it, and the comment should say so. Whether LoadGameDetails really rejects a mismatched file, matching against the loaded games, still needs a look. The success result the lambda returns has cacheChanged false, and I set it at the end to ok && changed. The result then reports a change if either file differs, which a refresh needs so that it reloads when only the details changed. On failure, cacheChanged stays false.

BuildGameListCache and RefreshGameListCache each declare a details array and pass &details only when the layout has details, nullptr otherwise. A refresh therefore leaves a stale details file alone when details are switched off. That is harmless as long as nothing reads it without fields configured, and GameSession::loadGames only loads details when detailFields() is non-empty.

Edge cases: a game line with no tab under a details layout gives an empty "more" view, and the writer has to accept it. A tab on a line when no fields are configured stays part of the description, as before. With SameCache::Keep and both files unchanged, nothing is written and cacheChanged is false.

Tests should pin down several things. A UTF-8 output and a Latin-1 output with tabbed fields should produce the same game cache and details bytes. Without detail fields the game cache should be byte-identical to today's and no details file should be written. A refresh where only the details change should report cacheChanged. A failed details write should leave the call failing while the game cache has already been replaced.